A client whose peer stops reading lets a fast sender keep queuing messages until memory runs out. Sends also can't exceed one message's payload. I want unwritten bytes bounded per connection, and large sends split into pieces that are accepted whole or refused, never partly queued.

Right now WriteQueue only links messages through the reserved header bytes and counts them in m_size. Nothing knows how many wire bytes are waiting, so a connection can't compare its backlog against a byte limit. That is the cause of the unbounded growth. Counting messages would not work, because a message's size varies up to the client payload. I'll keep a running m_bytes total: Push adds MessageWireSize and Pop subtracts it, before the link bytes are zeroed. The connection can then report pending bytes plus whatever sits on writeKey.

For all-or-nothing sends, the send path builds every piece into a local batch first. It then needs a way to move that batch onto the pending queue in one step, with order kept. So I'm adding Append. It splices other's head onto our tail, or becomes our head when we are empty. It adds other's size and bytes, then resets other to empty so the messages have exactly one owner. Appending an empty queue must leave both queues untouched. Tests should check that bytes() matches the summed wire sizes after pushes, pops and appends, that order is kept, and that the source queue is empty afterwards.